When the playback loop runs late because something long occupies it, ticks and device notifications are held up together. The watchdog still counts that lost time as device silence and can stop a run whose device is fine. Loop lateness should not count toward the watchdog, while real silence still ends the run.

In CPlaybackController::OnTick, a tick that arrives far too late (the kLateTickMs case, probably tested against nSinceTick) is treated as the program not running. That path resets m_nLastNoticeMs to now and returns. Every other tick compares nNow against m_nLastNoticeMs modulo kMillisecondsPerDay and calls LoseDevice once the gap passes WatchdogSeconds(). A tick that is late, but not late enough for that branch, adds its full delay to the apparent silence. A string of such ticks can trip the watchdog even though notifications were only queued behind the same busy loop.

I could reset m_nLastNoticeMs as the suspend branch does, but that would forgive real silence. Instead I move m_nLastNoticeMs forward by only the part of nSinceTick beyond one tick period plus a slack of half a period, so ordinary jitter is not forgiven. The shift has to wrap at kMillisecondsPerDay, like the comparison does. The test's step legend needs a D step, meaning a tick one second late. The cases should fix two outcomes: repeated late ticks between notifications keep the run alive, and a few late ticks followed by real silence still end it.